The report window still offers a separate Print Setup command next to Print, and it opens its own page setup dialog. This duplicates what the print dialog already lets users set. The report window should offer one printing path, Print, with no separate page setup entry.

Today the report window exposes an action named PrintSetup1 that opens a QPageSetupDialog. The test PrintSetupAndPrintShareOnePrinter exists only to make sure that dialog edits the same QPrinter that report->PrintDialog() later prints with. That invariant matters only while two entry points share printer state. Once the page setup command goes away, there is no second dialog to keep in step with Print, so the test has nothing left to check. It would also fail to compile or fail at lookup when Child<QAction>(report, "PrintSetup1") can no longer find the action. I am deleting the test outright rather than rewriting it, and I am dropping the QPageSetupDialog include that only it used.

The production side still needs to change. The action, its menu entry and its handler probably live in the report window source and a UI or menu definition, and I should check for any shortcut or toolbar reference to it. The other printing tests, such as the titled-job test and the unwritable-file error test, stay as they are and keep covering the single Print path. A useful new check would assert that no PrintSetup1 action remains on the report window.